When a worksheet's header row has blank or repeated column names, the generated replacement names can collide with a real header further to the right. That real column then gets renamed, so queries that name it by its header fail or hit the wrong column. Every column that has a distinct header should keep it; only blank and repeated ones should get new names.

LayOut currently names columns in a single left-to-right pass. A blank header becomes "F" plus its column number, and UniqueName appends the smallest number that makes the name unique against the `taken` set. That set only holds names already assigned to earlier columns. So if column 1 is blank and column 3's header is literally "F1", column 1 claims "F1" first and column 3 is renamed. The same happens when a repeated header gets a number appended that matches a genuine header later in the row. The real header loses, even though the user wrote it.

I'll use two passes. First, walk the headers and reserve, by lowercased key, every non-empty name the first time it appears, marking those columns as named. Second, give only the unmarked columns (blank, or later repeats, compared case-insensitively) a name from UniqueName against the full set. The `layout.real` computation stays as it is. The UniqueName comment should say that it avoids taken names, not earlier ones. A test should use a header row in which a generated name would equal a later real header, including a different-case variant. It should check that the real header survives and that the generated name differs from it.